The description pool tests, and a few related file-system and pool-merge tests, assert on wall-clock or processor time. In the pool test, 16,000 lookups in a large pool must finish in under a second, or five seconds under the sanitizers. On a shared or loaded machine these checks fail for reasons that have nothing to do with the code. What the tests should guard is behaviour: the pool is read from disk once, in full, however many lookups follow. Timing belongs in the benchmarks. The tests should stay deterministic and still catch a lookup that rereads the pool.

Today the pool test fixture owns a small CountingFileSystem. It subclasses RealFileSystem and bumps `opens` in OpenForReading. ReadsThePoolOnceForManyLookups resets that counter and expects exactly one open. The large-pool test, ManyLookupsInALargePoolStayFast, does not use the counter at all. It brackets 16,000 lookups with steady_clock and compares the result against kLookupBudget, which is one second normally and five under AddressSanitizer. It also checks `pool.loads() == 1`, but a time budget is what actually guards against rereading. That makes it flaky on busy runners, and it says little about the intended property.

A shared RecordingFileSystem in test support now records calls by kind (kRead, kWrite, kStatus, kFold) with their paths. It wraps each opened source and sink so that bytes read and written are counted per path. The merge test and the real-file-system folder test are moving to it as well, so I'll drop the local CountingFileSystem and use it here too. One helper covering several tests beats a per-file subclass, and it gives me byte counts, which a plain open counter cannot.

With byte counts I can replace the timing assertion with something stronger than "opened once". After Clear(), each of the SORTED.DAT and SHUFFLED.DAT rounds should show one kRead call. BytesRead() should equal the file's size as TempDir::Read reports it. That pins down both that the pool is opened once and that it is read whole, with no partial reread or seek-and-reread pattern. Then the test checks rather than times, so I'll rename it ManyLookupsInALargePoolReadItOnce. I'll also rewrite the comment to point at the benchmarks (BM_LookupPool, BM_LookupPool_FirstRead) for the timing side.

There are edge cases in how Clear() behaves. It empties the call list and zeroes the traffic counters, but it keeps the traffic records. BytesRead() with no fragment sums over every record, so bytes from earlier reads must be zeroed before each round. That is why Clear() goes right after the per-round DescriptionPool is constructed and before the lookups. I should also check that writing the pool files earlier in the test doesn't go through files_ in a way that leaves a read open. Zeroing covers counts, but a source still reading after Clear would add bytes. Probably nothing does, since the pool is constructed fresh each round. In the simple test, `files_.Clear()` replaces `opens = 0`, and the comparison becomes `Count(Call::kRead) == 1u`, an unsigned size_t.

The sanitizer branch keeps a smaller kPoolEntries: 20,000 under ASan, 100,000 otherwise. The reason is now only to keep the run short, since the budgets go away. The `<chrono>` and real_file_system includes are no longer needed here. In the merge test the ProcessorClock, the best-of-five timing and the `sync()` calls are dropped in favour of counting reads and writes. The folder test uses Count(Call::kFold) instead of FoldedDirectoryReads(), since RecordingFileSystem hooks the directory reader itself.

The test should pin down three things. `loads()` stays at one. There is exactly one read open per round, labelled with the file name so a failure shows which ordering broke. The bytes read equal the file size. The existing found-count checks for sorted and shuffled pools stay as they are.